Writing objects through the stream writer with pre-built keys is slower than it needs to be. Each member spends its time in short, variable-length copies of the indentation, the printed key and the plain runs of the string value, and the vector scan of the value finds where a plain run ends only for the bytes to be copied again afterwards. Serialising many small members is the common case, so this overhead dominates. I want member output, especially short keys with short or mostly-ASCII string values, to be produced faster, with byte-for-byte the same JSON as today.

Today `escapeInto` calls `plainRunEnd` to find how far the input is plain ASCII, then `memcpy`s that run into the output. Where SSE2 is available, `plainRunEnd` loads sixteen bytes at a time and compares them against the quote, the backslash and (as a signed compare) 0x20, stopping at the first byte that needs care. Otherwise it checks eight bytes at a time with `wordNeedsCare`. Every plain byte is therefore read twice, once to classify it and once to copy it, and the copy has a variable length. `startMember` copies `blanks` bytes of indentation from `kBlanks`, and `member(const JsonKey&, ...)` copies `printed.size()` bytes of key. All of these are small copies whose lengths are only known at run time, and those tend to be slow.

I want to turn these into fixed-size copies that the compiler can emit as a few stores. For the value, I move the SSE2 loop into `escapeInto` itself and store the sixteen loaded bytes straight to `out` before classifying them. If the mask is zero, I advance both `at` and `out` by sixteen. Otherwise I advance both by the index of the first flagged byte and break out. The bytes stored past that point are garbage that the following writes overwrite. After that loop, the existing `plainRunEnd` path handles the tail and the escaping as before, with `plainRunEnd` reduced to its eight-byte scan. I prefer this over keeping the SSE2 scan in `plainRunEnd` and copying afterwards, because the store is the copy and nothing is read twice. The store is only issued when `at + 16 <= stop`, and the output has room for at least one byte per remaining input byte, so sixteen bytes fit.

For the indentation, `startMember` reserves sixteen more bytes and copies a fixed sixteen from `kBlanks` whenever `blanks <= 16`, then returns `out + blanks`. The extra blanks sit past the returned pointer and get overwritten. I still need to confirm that `kBlanks` is at least sixteen bytes long, so the fixed copy never reads past it. The existing guard only ensures `blanks < sizeof(kBlanks)`.

For the key, `JsonKey` gains a 48-byte zero-initialised array, and its constructor fills it with the first `kPadded` bytes of `m_printed`. In `member`, when `printed.size() <= kPadded`, I copy the whole padded array in one step and still advance `out` by `printed.size()`. The opening quote and the escaped value then overwrite the padding. The room passed to `startMember` becomes `kPadded + text.size() * kMaxEscapedBytes + 2`, so a full 48-byte copy always fits. Keys longer than `kPadded` fall back to the variable copy. I need to look at whether the room requested still covers such a key together with its value, since it no longer includes `printed.size()`. The header needs `<array>` and the two new members.

The edge cases are the boundaries. For values, they are a special byte at offsets 0, 15, 16 and 17, values shorter than sixteen, bytes from 0x80 up (the signed compare flags these, so they still go through the existing slower path), and values of exactly sixteen plain bytes. For keys, the edge cases are printed lengths of 47, 48 and 49. For indentation, they are depths giving blanks of 15, 16 and 17, plus the first member against later members, since later ones get a leading comma.

Tests should compare the writer's output byte-for-byte against the existing string-keyed `member` path across all of these boundaries. They should include keys that need escaping and values mixing plain runs with quotes, backslashes, control bytes and non-ASCII bytes. They should run under a sanitizer, so that any fixed copy reaching past the reserved buffer or past `kBlanks` is reported.